The light buttons on the device page show the wrong colour: green and blue come out swapped, so choosing green draws a blue button. The picture should show exactly the colour the user chose. Also, "button colour" currently names two unrelated things, which makes this code hard to follow.

LightPreviewEngine::ButtonColour packs an LED as first | third << 8 | second << 16, with intensity as alpha. The LED list holds red, green and blue in that order, so this packing swaps green and blue on every button. The fix there is first | second << 8 | third << 16. The existing expectations, 0x04020301 in the frame test and 0x203010 in the device page test, encode the swapped order, so they become 0x04030201 and 0x302010.

In this header, the enum ButtonColour { Keep, Take } shares its name with that packing function but only says whether GetAudioLight takes the panel's button colour. I am renaming it to TakeButtonColour { No, Yes }. That reads as the yes/no flag it is and keeps the call sites readable, which a bare bool would not. The GetAudioLight declaration and definition change to match, and any other callers probably need a look. A new test should set pure red, pure green, pure blue and one mixed colour through SetLightParams, then check that the button's tint comes out as 0xAARRGGBB with the same channels.